The connection's base properties (the cp1250 codepage and compression) are written out twice: once where TExportRun sets up the connection in its constructor, and again in ReadConnectionSettings before the TLS entries are appended. If someone edits one list and not the other, the connection behaves differently depending on which path set it. I want a single definition both places use.

In the TExportRun constructor, ZConnection1.SetProperties gets a literal list of "Codepage=cp1250" and "Compress=yes". ReadConnectionSettings builds a local TextLines from the same two literals. When settings.ssl is set, it appends "MYSQL_SSL=yes" and "MYSQL_SSL_CA=" plus settings.ssl_ca, and possibly more after that. The two base lists match today only because whoever typed them kept them in step. I'm putting the base list in one small helper in the anonymous namespace, next to the caption constants, with a comment saying the TLS properties come after it. It returns a fresh TextLines by value, so ReadConnectionSettings can keep calling push_back on its own copy, which a shared constant couldn't allow. I prefer this over having the constructor call ReadConnectionSettings, because that would also change user, port and password at construction.

Nothing else in the file needs to change, and nothing should behave differently. A test should check that after construction the properties are exactly the two base entries in order. After ReadConnectionSettings, they should start with those same entries, with the TLS ones added only when ssl is on.